Going to a time inside a chosen record range is slow compared with showing the range's first page. Every count, key lookup and step back prepares its SQLite statement from scratch, and preparing those counts costs about as much as running them. The aim is for the first "go to" in a range to take no more than 1.5 times as long as its first page, at every table size.

Right now RecordPager::RowsBefore, KeyBefore and GoTo each build a fresh SqliteStatement on database_.Connection() every time they are called. The SQL text never changes between calls, so each call pays to prepare the same statement again. RowsBefore's count is built from RowsBetweenSecondsSql and subqueries, and preparing it costs about as much as running it. That work is what makes a go-to cost so much more than a first page. My plan is to keep one statement per query as a unique_ptr member on the pager, prepare it on first use, and Reset it before each later use. The pager becomes non-copyable and gets an out-of-line destructor, and since it holds sqlite3 only by pointer, the header only needs a forward declaration of sqlite3.

The tricky case is the connection. It can be opened again, for example after a failed write. So I record the sqlite3 handle the statements were prepared on, and if SqliteHandle returns a different one I drop all three statements. If Reset fails I re-prepare the statement. After reading a result I also reset the statement, so no read stays open between calls. To check the goal, the range benchmark should time First and GoTo separately using thread CPU time, leave SetRange out of the timing, and report their medians and ratio at each table size.